The test that checks files larger than the output text are refused is hard to read. It is a table of tuples holding a case name, the file and the text it should give, and an empty string stands for "refused". That hides which cases fit and which do not behind a sentinel the reader has to decode. I want the same limits pinned down in direct checks: plain files at and just under the capacity, and a UTF-8 file whose bytes exceed the capacity but whose converted text fits, next to one character more.

Today the test walks four rows of `std::tuple<const char *, std::string, std::string>`. For each row it derives `fits` from whether the expected text is non-empty, then checks the return of `expand_file`, the error event and the output. Two of the rows are plain 'x' files of `output_text_capacity - 1` and `output_text_capacity` bytes, and the expected text of the first is just the content itself. The other two are UTF-8 with the mark: `output_text_capacity - 1` halfwidth kana, and the same with one more kana.

The plain cases only differ in size, so I will loop over the two sizes. `fits` becomes `size < output_text_capacity`, and the expected output is the content itself, which removes the sentinel entirely. Each iteration keeps `reset_fake_system` and `set_text("untouched")`, and still checks the "データファイルが読めません！" event and that a refused file leaves the output untouched.

The UTF-8 cases read better as separate statements. I build the fitting file once. I expect it to return 1 and to give `output_text_capacity - 1` bytes of 0xB1. Then I append one more kana and expect 0. That is the same file the old last row built.

Those two checks do not reset the fake system or compare events. What they pin down is the conversion boundary: the limit applies to the converted text, not to the raw bytes.

The item-outside-the-store check stays as it is. The related UTF-8 tests elsewhere are being simplified in the same spirit, so this one should match them.